The list procedure cannot yet drive the picture browse. That screen is an ordinary browse, with insert, change and delete, but it also needs a select's Select button. The button should be shown, made the default and enabled only when the browse is called to select, and hidden and disabled otherwise. "&Select" should come first in its right-click popup, ahead of the browse's own items. The screen also has an image control. It should show the file named by a field of the selected record and follow the selection as it moves. A blank-padded field value must not leave trailing spaces in the file name.

Today the Select button is handled only when the list is a select (is_select()). In Run, a select either unhides the button, sets it as the default button and enables it (when selecting(), meaning current_request_ is 4), or hides and disables it. Everything else gets the insert, delete and Ctrl-Enter alert keys. In SelectionChanged, a right click on a select pops up a menu with "&Select" alone, greyed unless there are rows and we are selecting, and posts Accepted to select_ when item 1 is picked. A browse has no route to any of this, and there is no notion of an image control that follows the record.

I don't want to make the picture browse a select kind, because it needs the full browse behaviour. Instead the definition gets a flag saying a browse also carries a Select button, and I add has_select(), true for a select or for a browse with that flag. I move the button logic out of Run into ShowSelectButton and call it whenever has_select() holds. The insert, delete and Ctrl-Enter alert keys stay tied to !is_select(), so the picture browse keeps them.

The popup is the subtle part. A select's popup is "&Select" by itself. A browse with a Select button needs "&Select" followed by its own def_.popup, or def_.popup_empty when there are no rows. The menu numbering then shifts: item 1 is Select, and items 2 to 4 map to insert_, change_ and delete_. I assume the browse popups list insert, change and delete in that order. That should be checked against the existing browse popup handling and the def strings. I map the choice through a small table and post Accepted only when the target field exists, so a missing button does nothing. Selects still get the "&Select"-only text, because SelectPopup appends browse items only when !is_select(). A plain browse without the flag never reaches this branch and keeps its old path.

For the image, the definition carries the control's equate and the record field that holds the file name. Prepare resolves image_ with FieldOf when the equate is set. ShowPicture finds the field with FindTableField and reads the text with views::FieldText from the table's record buffer. It trims trailing blanks, because fixed-length fields pad with spaces. Then it sets kText on the image and calls Display. If the field cannot be found, the text is empty, which clears the picture rather than leaving a stale one. A value of all blanks also trims to an empty string, since find_last_not_of returns npos and npos + 1 wraps to zero. I call ShowPicture once after the window opens, and again in SelectionChanged after RowToRecord loads the new row. There is no call on the path with no rows, so an empty list simply keeps whatever the open call set.

Beyond this file, the header needs the new members and helpers. ListDef needs the flag and the two strings, and PictureBrowseDefs has to be registered. The Qt side should also trim blanks in PictureFile so a padded name resolves. The headless dump and scripts need a way to see what an image shows, through a picture summary and an "expect image" command.

Tests should check four things. First, the picture browse called with request 4 shows an enabled default Select button, and otherwise it is hidden. Second, the right-click popup lists Select and then the browse items, and each choice posts to the right button, including the greyed-Select case. Third, the image follows the selected row with no trailing blanks. Fourth, plain selects and plain browses behave as before.